Making the text pane's 2 MB blocks whole ahead of need, on the thread that readies plot memory, has not earned its keep. The pane should go back to making its own blocks whole when it needs them, and the spill-stall benchmark should stop reporting a pane-block miss count that no longer means anything.

Right now PaneStore::newBlock first asks ReadyBlocks::take(size) for a block the readying thread has already made present. Only if none is ready does it map the block and populate it with MADV_POPULATE_WRITE. ReadyBlocks tracks three kinds: plot blocks, pyramid nodes and pane blocks. Because of that it keeps "wanted" flags and a general shortest-share search to pick which kind to refill next. In spillStallBench I record ReadyBlocks::missed(kPaneBlockBytes) before the fill, and in the tuned pass I add a table row for the pane blocks the window's thread found not ready.

I am taking pane blocks out of ReadyBlocks completely, not leaving them in with a smaller quota. With them gone, the readier serves only plot memory, so it can live under core/plot. Its state shrinks to two kinds and a single missed() counter with no argument, and shortest() becomes a direct comparison of two ratios. For this benchmark, that means dropping the ready_blocks include, the missedBefore capture and the pane-block row. The stall row and clearRow keep working as they do now. The receive-CPU benchmark switches to the single missed() count. What still needs checking is that the "before" and "after" spill-stall rows continue to meet the 16 ms bound once the pane thread maps its blocks itself.